When a pass cannot write the state file, the change stays only in memory. If the agent then stops, that change is lost. On stop, the agent should try to save the state one more time. If that save still fails, it should log why before "detenido", so nothing is dropped without a trace.

Today serveWith runs Tick in a loop until timer.Wait reports the stop, then logs "detenido" and returns. When a store save fails during a pass, for example because a folder sits where the temporary file should go, the change stays in the Store's memory. Nothing retries it at shutdown. I want the Agent interface to have a pure virtual SaveState that returns base::Error, documented as writing the state file when a change is still held only in memory. WiredAgent can forward that to store->Save(). Every other Agent implementation, including test fakes, probably needs the method too. serveWith then calls it once after the loop. On failure it logs "no se pudo guardar el estado: %v" before "detenido", and it does not abort.

I prefer this to having the loop itself retry the save. A stop can arrive right after a failed pass, so the final attempt has to sit at the exit point. The test should cover two cases. In both, the passes fail to save because a folder blocks the temp path. In the first, the block is cleared before the stop, so the state file ends up containing toma.dcm and the line before "detenido" is not an error. In the second, the block stays, the file never appears, and the line just before "detenido" is the save error.